When the viewer is killed in the middle of writing a file, it leaves its half-written temporary beside the real file. These temporaries pile up in data and setup folders, and a later setup can even pack them into its archive. Whatever a killed run left should be cleared away on a later start, but a temporary that a live run is still writing must never be taken for such a leftover.

Today `AtomicFile::open` creates a uniquely named temporary next to the target and hands the descriptor to `mTemp` with `AutoCloseHandle`. `commit` closes the file and only then renames it over the target, and `cancel` closes it before unlinking. Clearing leftovers needs a way to tell a killed run's temporary from one another process is still writing. I plan to mark ours as held by calling `HoldOpenDescriptor(fd)` on the descriptor right after it is created, so a cleanup pass probably skips anything still held. That only works if the hold lasts for the temporary's whole life. With the present order, there is a moment after `close` and before `rename` or `unlink` when the file sits there unheld and looks exactly like a leftover. A start that runs in that moment could delete it and make the rename fail.

So I rename while the file is still open and close only afterwards. In `cancel` I unlink first and then close. POSIX allows both operations on an open file. If the rename fails, the close still runs and the rename's `strerror` message is kept. A test should check that a live writer's temporary survives a cleanup pass, that a commit still lands the full contents, and, together with the setup builder's exclusions, that no leftover ends up in an archive.